Writing and reading unit records costs too much. Every undo point flattens every unit. Each flatten builds a string list of formatted numbers and then joins it. Each read copies every "~"-separated field into its own string. Both paths should allocate far less, and the saved text must stay byte-for-byte what it is today.

Right now `number(double)` calls `QString::number` with 'g' and shortest precision, and `Unit::flatten` builds a `QStringList` of eight temporary strings before joining them. `split` hands back a `QStringList`, so every field is a separate copy, and `readReal`, `readInt` and `readFlag` take `const QString&`. I want append-in-place writers for int and double, and `number` kept as a thin wrapper around them. The double fast path uses `std::to_chars` only for values in (-1, 1). There the shortest digits should match Qt's in fixed notation, and I fall back to Qt whenever the output contains an exponent. Zero is written as plain "0" because Qt prints -0 that way. Every other double still goes through Qt, while ints are written with `std::to_chars`. This keeps saved games unchanged without reimplementing Qt's notation rules.

On the read side, `Line::fields` becomes views into the line, and the readers take `QStringView`. A view into a temporary line would dangle, so I delete the rvalue overload of `split`. Callers that pass temporaries must then hold the text in a named variable. Error messages still need `toString()` for `printableExcerpt`. The test should compare `number` with `QString::number` over edge values and many random fractions, and also check the int extremes.